When a serial port cannot be opened, the program only says that the port could not be opened. It does not say why. That holds for both the command-line write and the GUI transfer dialog. The user is left guessing whether the device is missing or something else went wrong. The familiar message should stay first. Beneath it, the underlying reason should appear, such as the port not existing, so users can fix the problem.

Today a PortNotOpened outcome throws a CommandFailure in the CLI with just the English PortNotOpened text. In RadioLink::finish the dialog shows the StringTable text alone. The opener already records why it failed (lastFailure(), and the thread's portFailure()), so I'll append that reason's message on a new line after the old text. I append only when the reason is non-empty, so an unknown cause still gives exactly the old message. I'm keeping the old text as the first line rather than replacing it. That way existing wording and translations stay recognisable, and anything matching the old message still matches its start. The GUI should use the app's language for the reason; the CLI uses English.

The tests have to relax to match. In the GUI transfer test, messages should be compared by count and then by prefix, because a reason line may follow. The vanished-port case, with "com3" chosen, should expect the reason "/dev/radioprog-no-such-port does not exist" after kPortNotOpened. The CLI end-to-end test should check that stderr begins with kPortNotOpened, a newline, then the port and " does not exist", for each port tried.